The notes on grouping a case's movements at save time are out of date. They never say what an ungroupable movement gets, where a discharge date's rules are decided, or which rule tables the groupers read. Maintainers need these notes to stay accurate now that grouping rules live elsewhere.

Today the header says two things on this. A failed query of the grouping throws KsgDataError, leaves KSG and KSG2 as they were, stops the save and keeps the card open. The constructor note says the groupers read the case through the data module's connection. Since then a period's rules have become rows of the period table in ksg/KsgPeriods.cpp. KsgDataError now also covers a value a grouper cannot group by, and inside Execute that becomes the KSG "0" with the error text as the reason. So the notes no longer match.

I am keeping the edit to comments and leaving the code as it is. The header should say that an ungroupable movement gets "0" and its reason is logged, which is different from a failed query that stops the save. It should point to the period table's card record for which rules apply to a discharge date, including a typed KSG and the grouper's date. The constructor note should add that groupers also read rule tables the data module keeps for the run, read once and again after the reference data changes. Whether the data module really rereads those tables after a reference change still needs a look before I write that. No code path changes, so there is nothing new for a test to pin.